The writing screen's source file does not follow the formatting style that the rest of the codebase is moving to. Opening braces of functions and constructors sit on their own line, some one-line bodies are squeezed onto the signature line, and a few calls run past the line-length limit. A formatter run over the project would rewrite this file, and that noise would bury real changes in later reviews. The file should match the project's formatter configuration: attached braces, consistent function bodies, and wrapped long lines. It should do so with no change at all to behaviour or text.

The WritingScreen implementation currently uses Allman-style braces. The constructor, makeInstruction, next, rightBeginning, accept, wrongBeginning, mousePressEvent and eventFilter each have the opening brace on its own line. focusInput is written as a single line. In accept, the call to tell with the confirmation message "Das Wort wurde richtig geschrieben!" runs past the column limit. Sibling sources, including the Form9 and Form10 subclasses, ArticleScreen, ExerciseFrame and ChoiceScreen, are being reformatted to the same style in the same pass. This file has to follow, or it becomes the odd one out.

The cause is the formatter settings, not the code. The target style attaches braces to the function signature. It puts short bodies on their own lines rather than collapsing them. It wraps long argument lists after a comma and aligns the continuation under the first argument. I apply exactly what the formatter would produce rather than hand-tuning, so a later formatter run is a no-op. The header's makeInstruction declaration also rewraps under the new column limit, so the header changes with this file.

Nothing semantic may change. The string literals "Das Wort wurde richtig geschrieben!\r\r", "Abschrift", "Die Eingabe bitte prüfen!\r\r" and "Fehler" must stay byte-identical, including the umlaut and the carriage returns. The constructor's initializer, with the ExerciseFrame base call and the makeStrip coordinates, stays as it is. The eventFilter logic also stays as it is: it focuses the input on a MouseButtonPress from Label2 and then defers to the base class. I only move braces and whitespace, and the rest of each body is left untouched.

For verification, the formatter in check mode should report no differences for this file and its header. The build should behave the same as before. The existing behaviour should still hold. A correct word logs to the Abschrift list and shows the confirmation when confirmations are on. A wrong prefix reports the error text. Clicking the window or the instruction label returns focus to the input field. No new test logic is needed beyond confirming these paths still work.